Running duoscope with no usable display (DISPLAY empty or pointing at a server nobody runs) makes the window toolkit abort the whole process, and only after the camera has started. It should end cleanly before touching the camera, with exit status 1 and a clear message naming the DISPLAY it tried.

Right now main sets its mallopt tuning and goes straight to vt_create_pipeline and the camera. The first time anything needs a display is when the window toolkit opens its window. If no X server answers, the toolkit kills the process by signal, after the camera is already running. I want that failure before the pipeline exists. So I open an xcb connection with xcb_connect(nullptr, nullptr), which honours DISPLAY. I check xcb_connection_has_error and disconnect either way, because xcb hands back a connection object even on error. If it failed, I print a single line to stderr and return 1. getenv("DISPLAY") can be null, so the message prints "" in that case. The build also needs to link xcb.

A test should run duoscope with DISPLAY empty and with a display no server answers, for example :97. It should expect exit status 1 from an exit, not a signal, no timeout, empty stdout, and exactly that stderr line. The sim trace should be empty, proving the camera never started. It would also help to assert that a normal run leaves stderr empty.